When a script is refused during checking, each complaint names only the file line and the reason, not the line's text. The JSON run record also does not list which lines were refused. Users want to see each offending line and get the refused lines in the machine-readable record. The convert command should say that its output file was not written.

Today ScriptFile::check prints each problem as location plus reason. When it refuses, it prints the "script refused" message itself before returning BadInput. The checker never keeps the text of the refused line, so neither the terminal nor the JSON can quote it. I'll have the checker record the line text with its line endings chopped. check then prints a short, escaped excerpt after the reason. Through an optional out-list it also hands back each refused line for the JSON: the line number, then the reason followed by the line's text cut to 200 characters. The parameter defaults to nullptr, so existing callers keep compiling.

I'm moving the refusal message out of check and into the callers. That way convert can say instead that its output was not written, and run and test can still say the script was refused. In run I pass &result.rejected and print the refusal before report. A test should pin down the excerpt on stderr, the refused entries in JSON, and convert's new message. It should also check the case where only wide fields are refused under strict, which leaves the refused list empty.